Code outside the window system reaches into window handles directly: the hint window sets its erase colour and text on the handle, and a test reads the layered alpha from it. The window system's public API should cover alpha, per-window owner data and class background, so callers stop depending on window internals.

The window system class can set layered attributes and a window region, but some callers still touch the window struct's fields directly. The hint window writes `ClassBackground` and `Text` onto its handle, and the skin test reads `window->Alpha`. I want those fields reached only through the class. So I am adding accessors to its header: a getter for the layered alpha, a setter and getter for a user-data value that the owner keeps with the window (the framework can store its control there), and a setter for the background that the default WM_ERASEBKGND uses, where clNone erases nothing.

For unknown handles I follow the style of `IsIconic`. Each function checks `IsWindow` first. The getters then return neutral values, 255 for alpha and 0 for user data, and the setters do nothing. The hint window should switch to `SetClassBackground` and `SetWindowText`. The test should read alpha through the getter and expect 128 after `SetWindowAlphaLevel`. I should probably also test user data set/get and the defaults for a destroyed handle.